Text written to the client goes out in many small sends today. The output filter hands over pieces of at most 4095 bytes, and each piece becomes its own socket write, so a long message page turns into a stream of small writes. Output should be gathered into fewer, larger writes. Nothing may be lost or reordered, and whatever is still held back must reach the client before the connection waits for input or closes.

Right now `SendRaw` passes every piece straight to `ClientSend`, and the test checks that no send exceeds 4095 bytes. For example, 10000 'a's go out as 4095, 4095 and 1810. Raising the filter's own piece size would only help that one caller. I'd rather gather in `SendRaw`, so every writer benefits. It will copy pieces into a per-connection stage. When the next piece would not fit, it sends what is staged first. A piece as large as the stage or larger is sent directly after that flush, so no staged send exceeds `kSendStageSize`. On a stall, both the worker and the connection's thread may write, so the stage needs its own lock. The capture-for-test path keeps bypassing the stage.

Holding bytes back means I need explicit flush points, and `FlushClient` provides them. It runs when the worker finishes, after each dispatcher turn, after each mail-server block is fed in the POP3 and SMTP loops, and before the socket closes. It skips the send once the client socket is gone. `SendBlock` writes directly, so it must flush first, or the head of an answer would land after its body. In this test the output has to be flushed before `recorder.Finish()`. Then the expected sizes become whole staged segments: 40000 'a's give 16380, 16380 and 7240; 5000 escaped '<' give 16368 and 3632; and the kanji input gives a single 6000. The bytes must still match exactly, and the links case still checks only the size bound.